When a watch page is requested for a video the platform no longer has, it may answer with a different video. That answer is accepted and kept as if it belonged to the requested video. Its details, related videos and comments then appear under the wrong video. Such answers should be refused and never cached.

Client::watch fetches "next" with the videoId through kept_or_called, keyed by AnswerCache::watch_key(video_id), and hands the body straight to parse_watch. Nothing checks that the parsed page's video.id matches the id that was asked for. A substitute answer therefore gets parsed successfully and stored under the requested video's key. Everything in it, including related videos and comments, is then treated as that video's.

I'll put the check inside the parse lambda, because kept_or_called keeps what the parser accepts. Rejecting the page there means the wrong answer is probably never cached. Checking afterwards in the caller would be too late, since the cache would already hold it. The lambda captures video_id, which is a string_view. That is only fine if the lambda runs before watch returns, which it probably does. On a mismatch it returns std::unexpected with a message naming the other id. A failed parse passes through unchanged. A test should feed a body whose video id differs, then expect an error and an empty cache for that key.